The per-variant LMM association scans (fixed-ratio and REML) use the covariates as given. A rank-deficient or collinear covariate matrix, or NaN or inf in the projected inputs, leads to ill-posed fits instead of a clear error. The scans should accept any covariates, work on the space those covariates span, and reject non-finite input with a ValueError that names the offending argument.

Today the scan header describes two scans. The fixed-ratio scan runs one GLS fit per variant with its own (p+1)² normal matrix. The REML scan codes and projects dosages and runs a bounded Brent search per variant. Both take u1tx, u2tx, u1ty and u2ty directly, so a rank-deficient stack [U1ᵀX; U2X] gives a singular normal matrix. The null-fit side is moving to the shared column-space helper in stats/lmm/column_space.hpp. There, fastlmm_column_space_data replaces the old exact-fit test, and data.p becomes the rank. The scans should do the same once per call, rather than keep a separate ridge or exact-fit path of their own.

The order matters. The shape checks stay first, then the finiteness checks in the order u1tx, u2tx, u1ty, u2ty. The per-variant normal matrix then has size rank+1 instead of p+1, and the workspace should probably be sized by that rank. A case where the covariates explain y to rounding needs a look so it still fails cleanly. Tests should cover collinear covariates giving the same statistics as a full-rank basis, and each non-finite argument raising a ValueError with its name after any shape error. Results should also stay the same for every value of threads.